When a login attempt fails on the last allowed try, the dialog shows the usual failure warning and then simply closes, so the user is invited to retry with nothing left to retry in. The final warning should say that the login has ended after that many failed attempts, still give the reason, and say how to start a new login.

Right now `TdlgLogin::accept()` shows the `loginCheckMessage(result)` warning before it checks `m_attempts` against `maxAttempts`. Every failure, the last one included, gets the same per-attempt text, which probably reads as an invitation to correct the entry. Then the dialog rejects and vanishes. The cause is only the order: the warning comes before the limit check.

I'll move the limit check ahead of the warning. When the limit is reached, the dialog shows `loginEndedMessage(result, m_attempts)` instead. That function keeps the reason for unknown-user and wrong-password results, adds the attempt count, and points to "Login New User..." in the File menu. Otherwise the dialog shows the ordinary message as before. Clearing the password and moving focus still only happen on the path that keeps the dialog open. Each failure must still produce exactly one warning. A test should pin that earlier failures get the usual text, and that the final one gets the ended text with the count and reason, followed by rejection.